The handle types other than plain InterObj have no constructors that build the object they refer to. PrimInterObj, IndirectInterObj and CountedIndirectInterObj cannot create a new named object, a copy of another object, or an embedded object for a host. Callers have to create a raw object and attach it by hand, and it is easy to get the module or the reference kind wrong. I want each of these handles constructible directly, in the right module and with the right kind of reference. I also want tests that pin this down, along with embed specialisation and prototype replacement.

Today InterObj can be built from an alias or from a Signature. The Signature constructor calls InterObjRep::NewOf in ObjectStore::OpenModule() with IOT_ORDINARY. The primary, uncounted-indirect and counted-indirect handles have nothing like that. Their reference kind is a Faultp constructor argument, so it has to be fixed when the handle is made. Creating an InterObj first and converting it would briefly hold the wrong kind of reference. So each new constructor passes the right reference kind straight to Faultp, together with the matching factory. PrimInterObj uses PrimaryReference with NewNamed, NewCopy or New(module). IndirectInterObj uses UncountedIndirectReference with NewNamed, taking a progId and a tInterObjType. CountedIndirectInterObj uses IndirectReference with NewEmbedded.

Placement matters. Named objects and copies belong in the open module, like the existing Signature constructor. An embedded object has to live in its host's module, so it uses host.moduleIndex() and not the open module. The embedded constructor takes either a copyOf handle or a Signature, passing nullptr for whichever one is absent. The handle test passes an empty InterObj, which probably means a fresh, unspecialised embed. That is worth a quick check in NewEmbedded.

The handle test should show several things. A named PrimInterObj is static and sits in OpenModule(). Copying a counted handle gives a clone, and the named-copy form keeps the new name. An InterObj built from signatureRef() shares the signature. A counted-indirect embed reports isEmbeddedObj() and has the prototype as host(). An IndirectInterObj made from a raw pointer to the prototype holds no count, so once the counted handle is cleared and the prototype is destroyed, that handle must read as null.

I also want two behaviours around prototypes pinned down, since these handles depend on them. First, adding data to Form1.Ok makes it a prototype whose signature's parent is Button's. The copy Form2 then shares that signature for its own Ok, the field's type name becomes "Form1.Ok", and the declaration text reads "Type Ok From Button". Specialising the inherited embed on Form2 must throw AccessDenied with "Inherited embedded objects are not allowed to be specialized.", and that embed must stay a clone afterwards. Second, createNewPrototype("Fresh") on Form1's signature must make the new object the signature's protoObject. The old prototype becomes a clone, and the value 12 set in N carries over. These tests use only public behaviour, so they should hold whatever the internals look like.